During an automatic batch, the flash and EEPROM image files are read once when the project loads. If someone rebuilds or overwrites an image while the batch is running, the run cannot detect it. Every chip in a batch should get exactly what was checked at the start. The run should record which images it started with. If one changes before the next chip, the batch should stop with an error instead of carrying on.

LoadAutoJob reads each image through the readImage lambda. That lambda calls ReadImageFile and keeps only the parsed ImageFile, and the batch never looks at the file on disk again. I want a stamp per image, taken at load time. Re-parsing the image before every chip and comparing ImageFile contents would depend on parser details. It would also miss edits that parse the same but are still a different file. A CRC-32 of the raw bytes is cheap and catches any edit, so readImage captures the job, reads the whole file with ReadWholeFile and stores the name plus Crc32 in job.images. The stamp is taken right after the parse succeeds, so a failed image records nothing. There is a small window between the two reads, which the batch's check does not cover.

ChangedImage re-reads each stamped file and returns the first one whose read fails or whose CRC differs. A deleted or unreadable file therefore counts as changed. An empty string means none changed. ImagesText gives "name CRC-32 …" lines so the runner can note the images at the start. In runAuto the check goes after NextChip and before run.run, so the chip about to be programmed is covered. The runner prints an ERROR and returns the counts so far. The struct and declarations go in the header. The test should load a project with one flash image and expect one ImagesText line and no change. It then overwrites the file and expects ChangedImage to name it.